In planVoices, every sample loads the envelope, touch and hold lanes and builds their activity mask by hand, then calls envelopesRest(), which loads and masks the same three lanes again. The per-sample voice planning should gather those lanes once and share them between the rest check and the envelope update, with no change in behaviour.

Today envelopesRest() loads voices.envelope, voiceLanes.touch and voiceLanes.hold itself and derives laneActive. planVoices then repeats the same loads, computes its own laneActive, and calls envelopesRest() as well. That is duplicate work in a hot, always-inline path, and two copies of the same mask formula that could drift apart. renderStages also calls envelopesRest() once per pass to decide planAndStep. I want one loader that returns the three lanes plus the combined active mask, and a static rest check that takes that bundle. planVoices loads once and reuses the values for the rest test, the de computation and keep(active, moved). renderStages passes a fresh load. I'm not caching the lanes across samples, because the envelopes are stored back every sample that they move and a stale copy would be wrong.

The rest condition stays exactly as it is: no active lane, unless the envelope and touch both equal 1. The mask formula stays too. Other callers of envelopesRest probably need updating, which is worth a search. A test should check that the rendered output is bit-identical before and after. It should cover resting voices, voices at full touch with the envelope at 1, and closed voices that are untouched and unheld.